Building a Result today means spelling out both halves, such as {value, {}} or {{}, error}. That is noisy and easy to get wrong. Code should be able to return or push a bare value or a bare Error and get the matching success or failure. The test double's file-dialog helpers should be written that way too.

In the test double, choose() and failPick() fill the picks deque by brace-building a Result<std::string> from a value/error pair: {path, {}} for a chosen file and {{}, Error::of(text)} for a failed dialog. cancelPick() pushes a default Result, meaning no path and no error. Callers across the project use the same two-slot aggregate form. Once Result can be built straight from a value or from an Error, these helpers can pass the string or the Error alone. That reads like the return statements elsewhere and leaves no way to mix up the order of the two slots.

The risk is ambiguity. A Result<std::string> built from an Error must not pick a string constructor. The empty {} in cancelPick() must still mean the default, a cancelled pick with an empty value and no error. Any Result whose value type could itself be built from an Error probably needs checking. Tests should pin three cases: a chosen path comes back ok with that path, a failed pick carries the given text, and a cancel is ok with an empty value.